Other parts of the program, such as the block editor's command window, need to define a single register-table entry with a name, data type and category. Today the only way to change the table is to rebuild it for the current model, and the data-type codes appear as bare numbers. Please expose single-entry definition in a way that keeps user-named registers and their live values intact.

Right now the header exposes TabRegistri as a fixed array of 2049 entries and a single rebuild, CaricaRegistriSistema(bool utente). That call rebuilds the table for Controllore.Modello and, when asked, resets the user area. Nothing lets a caller touch one entry. Anything that wants to declare a register has to write into the array directly and repeat the rules by hand. Those rules are that a user entry keeps its name, the value and the Cambiato flag are left alone, and out-of-range indexes are ignored. I want one place to enforce them, so I'm adding DefinisciRegistro(n, nome, tipo, categoria). Its contract is that addresses outside 0..2048 and categories above 4 are ignored, and for categoria 0 the existing name is kept. The rebuild can go through the same function.

I'm also naming the table size NumVociRegistri instead of repeating the literal 2049. The TipiDato indexes the table assigns get names under TipoReg: UInt, Int, Long, Hex, Ascii, Bin and StringaRam. I'm renaming the bool to azzeraUtente so call sites read clearly, and the field comments now state what Categoria values mean. Callers of the old parameter name don't change, so no call site needs a look. Tests should pin down the boundaries at n = -1, 0, 2048 and 2049, categoria 5 being ignored, user names surviving a redefinition, and Valore and Cambiato never changing.